A TIFF whose strips or tiles hold JPEG-compressed data still opens "ok" when that JPEG data is cut short. libjpeg only warns when data ends early and fills the missing blocks with grey. The reader passes the half-grey picture on as if it were whole. Truncated files of other kinds are already refused as damaged. JPEG-in-TIFF should be refused the same way, with an invalid-graphic error that carries libjpeg's own message, such as "Premature end of JPEG file". This matters most for large tiles, where the probe for missing data should stop at the first bad part.

Right now the per-file handlers set up for libtiff keep the first error text in the job's message buffer and throw every warning away: WarningHandler just returns 1. libtiff's JPEG codec forwards libjpeg warnings through that warning path, under the module name "JPEGLib". A strip whose JPEG stream runs out produces only a warning, so TIFFReadEncodedStrip or TIFFReadEncodedTile still returns the full size. PartsDecode then sees got equal to size and decides the data is present. TIFFReadRGBAImageOriented succeeds too, and the caller gets a picture with a grey tail.

The JPEG reader already knows which libjpeg warnings mean blocks were lost: hit-marker, EOF, must-resync, and the bad Huffman and arithmetic codes. Extraneous bytes before a marker stay harmless. Inside TIFF I get formatted text, not a code. So the JPEG side needs a helper that matches text against libjpeg's message table for those same codes. Where a message takes values, the match only goes up to the first '%'. I want to reuse that list, not copy the strings here, so both readers agree on what counts as lost data. That probably means making the list a shared table and exposing JpegWarningLosesBlocks from the JPEG reader.

In the TIFF reader, WarningHandler keeps ignoring anything whose module is not "JPEGLib", and any JPEG warning the helper does not recognise. When a warning does mean lost blocks, it sets a lostBlocks flag on the job and records the text as the message if none is stored yet. The ": " prefix stripping and the first-wins rule now apply to both paths, so I pull them into one KeepFirst routine. The error handler formats into a stack buffer sized like the job's message and then calls it. Nothing in the handlers allocates.

The flag has to be checked wherever decoding happens. PartsDecode takes the job and returns false when the flag is set after a read, next to the size check. That way DataPresent stops at the first damaged strip or tile rather than decoding the rest of a multi-megabyte tile set. I also check the flag after TIFFReadRGBAImageOriented, because the full decode could hit a loss the probe missed. In PartsDecode the probe doubles its row count until at least half the part is decoded, so a cut in the last rows of a part could probably surface only in the full decode. Fail(job) then reports the stored message, so the error reads "TIFF error: Premature end of JPEG file".

I considered treating every JPEGLib warning as fatal. That would refuse files with stray bytes before markers, which the JPEG reader deliberately accepts, so I match only the block-losing set. Matching on the module name keeps warnings from other libtiff modules silent, as they are now. Since the flag is never reset, once one part has lost data the whole file counts as damaged, and that is what I want.

The test should build JPEG-compressed TIFFs, one stripped and one tiled with large tiles, with the test helper that writes TIFFs from parts. First it checks that the intact ones load "ok" and that the stripped one stays close to the source colours, so lossy JPEG is not mistaken for damage. Then it halves the first part's byte count in the directory entry. Both the stripped and the tiled file must fail with exactly the "Premature end of JPEG file" invalid-graphic message, and the tiled file should be refused at its first part.